Installing the Spoolwatcher service on systemd goes wrong once the executable's folder holds characters that systemd treats specially. Today the unit's ExecStart= line escapes quotes and backslashes and doubles "$". systemd does not read it back as the path we meant, so a service under a folder like "Spool Watch 100%n $HOME" does not run the real program. Blanks, "%" and "$" in the path should reach systemd literally. Paths that systemd cannot take, with quotes or backslashes, should be refused at install time with a clear reason.

Right now QuotedCommandWord wraps the executable in quotes, puts a backslash before every double quote and backslash, and doubles both "%" and "$". For the program part of ExecStart=, systemd expands specifiers but not variables. So doubling "$" makes "$HOME" turn into "$$HOME" in the path systemd runs. systemd also refuses quotes and backslashes in the program path, so escaping them cannot work. WorkingDirectory= already uses only EscapeSpecifiers, and that matches how systemd reads it. The unit test that expects "$$HOME" and escaped backslashes in ExecStart pins the wrong behaviour.

I am replacing the helper with QuotedProgram. It quotes the path so blanks stay inside one word and runs it through EscapeSpecifiers, and that is all. ComposeUnitFile has to refuse any executable holding a double quote, a single quote or a backslash, and do it before composing. The caller then gets a reason instead of a unit systemd rejects. I could escape those characters some other way, but systemd refuses them, so there is nothing to escape toward. The existing refusal of a folder with a trailing blank stays as it is.

In the unit tests, the literal case becomes "/srv/a b%i$HOME/spoolwatcher". ExecStart should hold it quoted with "%%i" and an untouched "$HOME", and WorkingDirectory the same folder. The refused table gains the three quote and backslash paths. The systemd integration test should install from a folder with a blank, "%n" and "$HOME", check that systemctl show reports exactly that WorkingDirectory, and check that the found service reports the same exe path and the folder as its directory. Asking systemd itself, rather than matching unit text, checks how systemd actually reads the line.